Audio Recorder can only record mono as 8-bit, while stereo is always 16-bit. Users who want one channel at proper quality should be able to pick 16-bit mono ("Mono 16-bit") next to the existing mono and stereo choices. That choice must be kept in the settings, used when recording starts from the window or automatically on open, and shown in the status line. It must do this without changing how older settings files read "Mono", or how existing 8-bit mono and 16-bit stereo recordings are described.

Today `ChosenFormat` takes only the `MainSettings` and reduces the channel choice to one bool, `stereo`, which is true when stereo is ticked or mono isn't. `FormatFor(quality, stereo)` then ties the channel count to the sample size: two channels at 16 bits or one at 8. There is no way to express one channel at 16 bits. `RecordingSettings` also carries the encoding, activation and split as separate fields, read from the choices file elsewhere.

The main settings file has only `mono` and `stereo` flags, and older versions read it. I don't want to add a new value there, so "Mono 16-bit" stays stored as "Mono" in that file. The 16-bit part goes into the recording choices' file through a `mono16` flag on `RecordingChoices`. So `ChosenFormat` gains a `mono16` parameter and builds a three-way `Channels` value: Stereo if stereo is ticked or mono isn't, otherwise Mono16 or Mono depending on the flag. It passes that to the new `FormatFor(quality, Channels)` overload. I'm also folding encoding, activation and split into one `choices` member read once via `files.ReadChoices()`, because the mono16 flag lives in the same file. `StartRecordingOnOpen` then reads `settings.choices.encoding` and the others. The window's `Record` needs the same call with `choices_.mono16`.

Edge cases: `mono16` only matters when mono is the effective choice. When both or neither channel option is set, stereo still wins. The quality fallback to CD stays as it is. Tests should pin down four cases. `ChosenFormat` with mono and `mono16` gives one channel at 16 bits, and without `mono16` gives 8 bits. With stereo set it ignores `mono16`. `ReadRecordingSettings` picks up the flag and the other choices from the choices file.